When the halving batching strategy trims a queue whose total is at least twice the size limit, it can choose more hits than fit in one batch. When no running total falls below half the queue, it should still send one hit instead of stalling.

Strategy 3 halves the queue: it takes the hits whose running total stays at or below half of the total queued bytes. That works when the total is under twice the limit. At or above it, half the total is itself over the limit. With twenty 1000-byte hits (20019 bytes), nine hits sit below half, but only eight fit. The cut therefore has to be the smaller of the half-total prefix and the prefix that fits the limit. The second case is a first hit that alone passes half the total. I believe the current loop then yields zero hits, which would leave the queue stuck. It should fall back to one hit, as the other strategies do.

I keep the halving rule itself and only add these two bounds, so the cases that already work keep their behaviour. The tests pin down 8 for the twenty-hit queue. For the 5000/100/3200 queue, strategy 1 gives 2 and halving gives 1.